When a picture in the wallpaper rotation needs converting, every change writes the bitmap to the same single file and sets that file as the wallpaper. The desktop may still be reading the previous wallpaper from that path while it is overwritten, and the path never changes, so the desktop may keep showing the old image. Each conversion should produce a distinct file, and old ones should not pile up.

Right now WallpaperRotation holds a single convertedFile_ path. In ApplyWallpaper, when needsConversion(picture) is true, it encodes the decoded picture as BMP, writes it atomically over convertedFile_, and hands that same path to setWallpaper_. Every converted change reuses one name. A reader holding the old file is racing the rewrite. A desktop that compares paths may also treat the new call as a no-op. Writing atomically doesn't fix either problem, because the name stays the same.

I'm replacing the path member with a ConvertedPictures object built from the same convertedFile argument. That keeps the constructor and setConvertedFile signatures unchanged, so callers don't change. I'll note on the constructor that the given name now only names the series, and each change writes a file of its own next to it. ApplyWallpaper asks nextFile for a name derived from the current time in milliseconds, writes the bitmap there, and then calls removeOlder(2). That keeps the new file and the one before it, since the desktop may still be reading the previous one.

I also have to check how nextFile behaves if two changes fall in the same millisecond. I'm encoding before picking a name so that a failed decode leaves nothing behind.

Tests should pin down three things: successive conversions yield different paths, only the two newest files survive, and setConvertedFile switches where later files go.